Three things go wrong with messages today. A file named in Chinese or Japanese text is read together with the punctuation around it: those scripts put no space before "，" or "。" and quote in curly quotes, so "请修改 src/main.rs，然后" yields a wrong path. A message holding thousands of distinct tag names, such as generated code, an XML dump or minified HTML, takes far too long to read. And a message whose id repeats, such as a provider's call_0 every turn, is dropped from the index, so the index counts fewer messages than the live read. Every message should be kept, and each of these texts should read correctly and quickly.

Three fixes land together, and the tests in this file need to pin all three. First, the word splitter. `for_each_word` now cuts words only at white space, at transcript tags, at double quotes and, in JSON, at escaped white space. Chinese and Japanese put no space before their punctuation. So in "请修改 src/main.rs，然后看“docs/a.md”" the path runs straight into "，" and the curly quotes, and the word never reads as the right file.

For this I want a small check that returns the byte length of a known punctuation mark at a position: the curly quotes U+2018/2019/201C/201D, 、 and 。, the bracket range U+3008..U+3011, and the fullwidth ！（），：；？. The splitter treats such a mark the way it treats a double quote. Every mark I cut at is three bytes in UTF-8, with a lead byte of 0xE2 or higher. I only test at bytes that high, so plain ASCII pays nothing. UTF-8 continuation bytes lie in 0x80..0xBF, so a match can never start in the middle of a CJK character. That matters for the second test case, "看 项目/源码/主.rs。". There the folder names are themselves three-byte characters and must stay part of the path, while the final 。 is cut off.

The Chinese row test should hold every kind of mark at once: a fullwidth comma after a path, curly quotes around one, fullwidth parentheses, 「」 corner brackets and a 。. It should expect exactly the four bare paths.

Second, tag reading. `TagReader::closed_after` answers "does </name> follow?" by calling `rfind` on the whole text once per distinct name, with the result cached per name. That keeps vector<int> repeated many times linear. It does not help when the names are all different: vector<T0> … vector<T9999>, <x_0> … <x_n>. There each new name is another full scan, which is quadratic. The cache already hints at the fix: build the map of each name's last closing tag in one pass over the text, lazily, and look names up in it. The behaviour must not change, only the cost.

The tests grow the inputs until the HTML and the closed names pass 1 MiB, so a quadratic read would clearly not finish. Minified HTML is one long line of div, p, i and file tags. The task line must keep its leading "why <b>this</b>: ", and one file must be found per repeated 50-byte block. Thousands of closed <x_n> names, each around a src path, must yield no file, and the task line must still fall through to "go". The same must hold for thousands of unclosed names followed by a single </x_1>. Finally, generic parameters ending in one </T9> must leave "v<T0> v<T1>" as text, so that one late closing tag does not turn every earlier open tag into markup.

Third, duplicate message ids. `insert_messages` now keeps a set of seen ids and skips any repeat. The live read still shows those messages, so the index and the live view disagree. I would rather keep every message and store a repeat under its id plus "#" and its occurrence. Rather than renumbering the message ids I keep each one and make its stored key unique. The suffix must be the next free key, because a real id can already look like "x#2".

The test should feed x, x, y, a literal "x#2", then x again. It should expect the rows x, x#2, y, x#2#2, x#3 at orders 0 to 4, five rows in message_fts, and a written count of five. The duplicate-session half stays as it was: the first, newest copy wins, and an Amp session with the same id is kept separately. The header comment for `insert_session_messages` also needs rewording, since it now promises that the return value counts every message.